The background downloader saves whatever the server sends. A 404 or 500 error page is stored as if it were the file. A gzip-coded body is stored still coded. An answer without a Content-Length drops into a foreground fetch that spins the event pump and can freeze the window. Failures carry no reason.

A download should complete only when the status is 2xx, the body is whole, and its bytes match what was asked for. A body that turns out to be of another type should land under that type's extension. Every failure should say why.

Today `Downloader` streams through `BodyWriter` only when `onMetaData` finds a positive Content-Length. Without one, or when the reply finishes with no answer, it drops the reply and calls `runFallback`. That fetches the URL again through `Inet` in the foreground, with nested `pump.wait` loops, `QSaveFile`, and a background fsync it waits on. `isBrokenTransfer` deliberately treats HTTP error statuses as a real answer, so an error page ends up saved. It also sends `Accept-Encoding: identity` but has no answer when a server codes the body anyway. `failNow()` takes no argument, so the list can only say that something went wrong.

I want one path for every transfer. The status is judged when the headers arrive, through `TransferFacts` and `TransferVerdict::judgeAnswer`, and anything that is not a 2xx answer fails there with its reason. The body is then never written. Completeness is judged at the end with `TransferVerdict::judge`, using the byte count I keep in `m_received`. That covers both a reached announced length and a chunked end. A Content-Encoding the server applies anyway gets a `ContentDecoder` handed to the writer, and an unsupported coding fails at once.

I could keep the `Inet` fallback and just add status checks to it. But it is the part that blocks the window, and the streaming writer already keeps memory flat. So the fallback goes, along with `m_inet`, `m_pump` and the `EventPump` constructor argument. Every place that builds a `Downloader` needs a look for that. `onReadyRead` and `onWriterRoom` fold into `pumpBody`. `pumpBody` also has to handle data or a finish that arrives before `onMetaData` has judged the answer: it judges first, and ends the read if the reply finished without a counting answer.

The old fallback counted a body without a length in 16-bit units. I keep that rule in `endRead`: an odd last byte does not count, and a body that comes to zero fails as empty. Because the non-final reports for such a body went out with max 0, the final report can repeat the same count with a new max. `reportProgress` therefore has to compare `m_lastMax` as well, or the final report would be swallowed.

Placement changes too. `BeginDownload` takes the expected type, falling back to the target's extension. After the writer finishes, `JudgeBody` samples the staged file against that type and the Content-Type's extension. `PlaceBody` then puts the file at the target or at a free name with the detected extension. A file that existed beforehand may be replaced by a complete body. Otherwise only our placeholder may be replaced. If the body took another name, the placeholder we made is removed. The placeholder itself is now created with `open` using O_CREAT|O_EXCL|O_NOFOLLOW, so it is never written through a link. `m_existedBefore` records beforehand whether the name was taken, via `NameTaken`. `touch()` stamps activity for stall tracking.

Tests should pin down several outcomes. A 404 with a body fails with a reason and leaves no file behind. A chunked body with no length completes. A gzip body is stored decoded, and an unknown coding fails. A cut body fails, shows its last count, and leaves a pre-existing file byte-identical. A one-byte lengthless body fails as empty, and a three-byte one reports 2 of 2. A body of another type lands under its own extension and the placeholder goes away. Destroying the instance mid-transfer emits nothing further.